The text console is missing pieces that scripts and users rely on. The build date and the platform go unrecorded, so system/build/date, system/platform and system/build/config/OS stay empty, and `about` cannot report them. The console also has no routine of its own for showing an error report. The spec of `ask` claims it always returns a string, but at the end of input it gives none. The wanted outcome is that these system values are filled at start-up, an error-report routine exists under system/console, and `ask` documents its none result.

At start-up, startup_system_fill binds every entry of global_routines under its path and then hands the raw command line to the language. Nothing sets the build date or the platform. console_fill only binds system/console/init and refreshes the console size. The spec of ask promises a string! return, but the OS layer's read_stdin_line returns false at the end of input. Scripts that test for none against that spec are misled.

I am adding a small fill_build_record, called right after the global routines are bound. It takes the text from build_date_text and runs it through transcode_utf8 on the value stack, so the date is parsed the same way the language parses source. It sets system/build/date only when the text yields exactly one value, so a malformed stamp leaves the field alone and start-up does not fail. For the platform I make a word from os::platform_name and store it at both system/platform and system/build/config/OS. Setting them from the same cell keeps the two from drifting apart. Probably those paths have to exist in the system object already, and that needs a check. In console_fill I bind system/console/report-error to console_report_error. The console code then has one named routine for showing a report, and where the report goes is left to the OS layer's write_report. The ask spec becomes [string! none!], with a note that none comes at the end of input.

The new header must declare build_date_text. console_report_error must exist next to console_ask. A test should check that system/platform is a word equal to system/build/config/OS, and that system/build/date is a date in normal builds. It should also check that ask at the end of piped input returns none, and that calling report-error with a string writes it out.